The source is formatted inconsistently. Some statements wrap at a narrow width, short function bodies and case labels are spread over several lines, and trailing comments use uneven spacing. We want one consistent formatting style across the code base so that diffs stay small and reviews can focus on behaviour rather than layout.

In MakeGdiFont, the call to setWeight is split over two lines. The conditional wraps after QFont::Normal, and the clamped QFont::Weight branch sits on a continuation line. The statement just fits within a wider column limit, so it belongs on one line. That matches how the related headers and sources are being rejoined: constructor declarations and the Margins initializer move onto one line, the CellValue variant moves onto one continuation line, and short bodies and case labels become compact. I am changing layout only. The expression stays the same. A weight of zero or below still maps to QFont::Normal, and any other value is clamped to 1..1000 before the cast.

I will apply the formatting mechanically rather than hand-edit each site, so that the whole project ends up consistent. Because nothing semantic changes, no new test is needed. The existing font tests should still pass, in particular the ones on how weight maps at 0, at negative values, and above 1000. A build and a run of the current suite are enough to confirm it.